GIF signature checks use locale-dependent std::toupper, so whether a file counts as GIF could depend on the C locale. Several other files also keep their own copies of ASCII case-insensitive name comparison. Signature and name matching should behave the same everywhere and never depend on locale.

In versionOf I try offsets 0 and 4. For each I skip it if fewer than offset + 6 bytes are present. Otherwise I upper-case three bytes with std::toupper and compare them to 'G', 'I', 'F'. The header loader does the same. std::toupper follows the current C locale, and in some locales a non-ASCII byte might be mapped in ways that plain ASCII folding never would. Meanwhile the colour-name parser and both ini readers each carry their own lowering helper, and the effect and resample lookups share effects::sameNameIgnoringCase.

I'll use one shared helper, equalsIgnoringAsciiCase in platform/ascii_case.h, and call it here on a three-character string_view over the bytes. The bytes are probably unsigned, hence the reinterpret_cast. That lets me drop <cctype>. The size guard, the two offsets and the returned three version bytes stay as they are. A test should show that "gif89a" and "GIF87a" at either offset yield their version, that a byte outside ASCII in the signature is not matched, and that a buffer that is too short returns an empty string.